When exporting fails because the export formats module is missing, untrusted, unloadable, or from another build, the program's error messages are always in English. That happens even when the rest of the command-line output is being prepared for translation and the user's environment asks for another language. These messages should go through the same translation mechanism as the rest of the CLI. Each should be one whole sentence with placeholders for the paths and details, so translators can reorder them naturally. The English wording and the details reported should stay as they are today.

Today, OpenModule and Load build most EFormatsModuleError messages by concatenating std::string pieces. Examples are "cannot export: " plus the path plus " is not trusted (...)", and "neither " plus installed plus " nor " plus beside plus " exists". The strerror text and the dlerror reason are spliced in the same way. A translator cannot work with fragments like these. The sentence is split across literals, so the word order is fixed by the code, and none of the pieces pass through gettext.

Elsewhere in the CLI the progress line is already being moved to whole format strings through _(), ngettext, and a printf-style Format. Those come from the CLI's translation header, which this code does not include yet. Included inside the same #if block as the other POSIX headers, it only affects the builds that already use that block. I want each message here to become a single _("...") format with %s placeholders, passed to Format. Then each one is one catalogue entry, and translators get the full sentence. The arguments become C strings: path.c_str(), installed.c_str(), beside.c_str(), strerror(errno), and the identity strings.

I could keep the concatenation and wrap each fragment in _(), but that brings back the word-order problem. Building the message in a stream would have the same issue. A whole-sentence format is the only option that lets a language move the path to a different place. The quotes around the two build identities stay inside the format string, so a translator can change them to local quotation marks if needed. A few long literals get split across two adjacent C string literals. That is fine because they are concatenated at compile time, before _() looks them up.

There are some edge cases. The dlerror fallback "unknown error" is visible to users, so it should be translated too. The ternary then mixes a const char* reason with _(…). That works if _() returns const char*, which I should confirm in the header. The identity mismatch passes table->Identity only when table and Identity are non-null, and otherwise passes an empty string. That guard has to stay, because a null pointer passed to %s is not allowed. errno is read inside the argument list after the failed open, as before. Nothing in between resets it except argument evaluation, and path.c_str() and _() probably do not touch it. Still, it is worth checking that gettext does not change errno on a catalogue miss.

The messages with no argument, like the /proc/self/exe one, only need _() and no Format. I have to make sure EFormatsModuleError accepts whatever _() returns, whether that is const char* or std::string, the same way it accepted the concatenated strings before.

On testing, the test harness now sets LANGUAGE to "en" by default, so existing expectations on these English messages should keep matching exactly. A test should still check that the text is unchanged for each case it can reach cheaply. Those include the module not installed, with both candidate paths named, and a module that is group- or world-writable being reported as not trusted. With a test catalogue available, a run with another Language value could confirm the message actually gets translated.